Nearly every factory function in the engine repeats the same hand-written sequence: allocate the object, run an init method, autorelease it on success, delete it and return null on failure. Some copies allocate with std::nothrow and check for null; others (Node, Layer, Menu) use plain new. The asset-manager listener's create and clone follow the same pattern. The repetition makes the sequence easy to get subtly wrong and inconsistent across classes. I want one shared helper for this, used everywhere, so every factory behaves the same on success and on failure.

Today AssetsManagerEx::create allocates with new (std::nothrow) and autoreleases only if the pointer is non-null. EventListenerAssetsManagerEx::create and clone allocate the same way, call init(manager, callback) or initWithName(_listenerID, _onAssetsManagerExEvent), autorelease on success, and otherwise delete and return nullptr. Text, Layout, ListView, Control and others do the same with different variable names. Node, Layer and Menu already use plain new with no null check. So the framework has two failure conventions and many copies of the boilerplate.

I'm adding a small header, base/Autoreleased.h, with two helpers. autoreleased wraps an object that needs no init. autoreleasedIfInit takes a freshly allocated object, a pointer to one of its init member functions and that function's arguments, and forwards the arguments through. It probably deletes the object and returns nullptr if init fails, and autoreleases and returns it otherwise. That covers both listener paths, which pass arguments, and the argumentless init calls elsewhere. I'm standardising on plain new. std::nothrow bought a null check that most call sites paired with an init check anyway, and the Node and Layer factories already rely on throwing allocation. So an out-of-memory condition now throws std::bad_alloc instead of returning null. The <new> include then goes away. The early return for a null manager in EventListenerAssetsManagerEx::create stays as it is. Bone::create(name) still sets its name only after a successful init.

Tests should pin three things. A failed init returns nullptr without leaking the object. A successful create returns an object already in the autorelease pool. clone keeps the listener ID and callback of the original.